The sidebar panel wastes work while it sits idle. Its tick timer fires about 20 times a second even when nothing needs it, and the feed status window is the only thing that uses it. Each typing step in a gadget repaints the panel background as well, so the panel does more work than it needs to and may flicker. Gadgets also miss theme changes: switching high contrast on or off, or changing system colours, never reaches them, so they keep drawing their own colours. The panel should stay quiet when idle, repaint cheaply while text is typing, and follow the system theme.

Today `Create` starts `kTickTimer` right away and leaves it running until `WM_DESTROY`. The only thing the tick does is refresh `feedStatus_` every tenth tick, and only while that status window exists. So for most of the panel's life the timer wakes the process for no reason. I will make the timer follow the status window. A small `KeepTicking` compares `window_ && feedStatus_.Window()` against a `ticking_` flag and calls `SetTimer` or `KillTimer` only when that state changes. `ShowFeedStatus` calls it once the window opens. The `WM_TIMER` handler calls it after each refresh check, so the timer stops itself on the first tick after the status window closes. That is simpler than hooking the close path of the status window. `WM_DESTROY` already kills the timer, and it must also clear `ticking_` so the flag stays accurate. The accessibility test used the sidebar's ticker to end the menu loop. Since the panel no longer ticks by itself, that test should use its own thread timer, which the menu loop still dispatches.

`Paint` always excludes every gadget rectangle and fills the rest of `rcPaint` with the background brush. That is cheap when the update region is the whole window. But the gadget is about to invalidate only the lines it changed on each typing tick (an `OleControl::RequestRedraw` overload that takes an area). For a windowless gadget that invalidation lands in our `rcPaint`, entirely inside one slot's rectangle. In that case there is nothing around the gadget to fill. Setting up the SaveDC/ExcludeClipRect/brush work on every tick is wasted. So I check first whether `rcPaint` lies wholly within some slot's rect: the intersection is non-empty and equals `rcPaint`. If it does, I skip the background block. Any region that spans gadget and gap, or only gap, still gets filled as before. The per-slot `Draw` loop stays unchanged.

`WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` go only to top-level windows. Our gadgets are children or windowless, so they never learn that high contrast switched. I will forward both messages to each slot. A windowed control gets them with `SendMessageW` to its `ControlWindow()`. A windowless one gets them through `ForwardMessage` into the local `result`. After forwarding I `break` rather than return, so default processing still runs for the panel itself. On the gadget side these messages request a redraw, and the drawing code picks up the theme's colours.

Edge cases: `KeepTicking` must tolerate a null `window_`, so it skips `KillTimer` then. It is also idempotent, so calling it on every tick costs nothing. A slot without a control window but also without a windowless object depends on `ForwardMessage` handling that case; I should check it does.

Tests should pin down that high-contrast drawing uses only the theme's colours and that turning it off restores the usual picture. They should also check that partial typing repaints leave a picture identical to a whole drawing. The menu-key accessibility test must still see exactly one menu with the thread-timer approach.